The fake table helper used in tests can only set up a table and answer commands. That makes it impossible to check how the inspector copes with chopstick handles that keep appearing and vanishing while it reads them. I want the helper to run in a mode that sets up no table and keeps opening and closing the five chopsticks until its standard input ends. It should answer "ready" first, the same way it does today.

Today main checks only for --undumpable, which turns dumpability off, and then builds the table with waiting workers. Every one of those workers holds handles to two chopsticks open for as long as it waits. That gives a steady state and nothing churning. To catch races where the inspector reads a handle that is being created or torn down, I need a process whose chopstick handles change constantly. I am adding a --churn argument that main checks before anything else, since this mode needs no table, no workers and no prctl. In that mode the process says "ready" and then loops. Each pass opens every chopstick from 1 to PhilosopherCount with OpenSemaphoreA under its ChopstickName and closes the handle again at once. Each open takes the handle's lock and each close drops it. I also extend the header comment to describe this mode.

To stop, I poll standard input with a zero timeout and keep going only while poll returns 0. End of input (POLLHUP or a readable EOF) ends the loop, and so does a poll error. That way the test controls the lifetime simply by closing the pipe, and no kill is needed. This needs poll.h. A test should start the helper with --churn, wait for "ready", and inspect it repeatedly without crashing or hanging. It should then close stdin and check that the process exits with 0.